The verification run is too slow on large books. With about a million journal lines, the invoice-link check walks every invoice line of the journal joined to the VAT book. The missing-invoice, calculation and invoices-against-journal checks also spend a long time in their queries. This makes the run drag and stretches the gaps between progress updates. I want the same findings, with the same wording and order, in much less time. I also want the benchmark to report which SQL statements take the clock time, so the next slow spot is easy to find.

Today `invoiceLinks` runs one big statement. It takes every Diario line whose Enlace starts with 'I' or 'i' and left-joins the LibroIva rows of type S or R that point at that exact Apunte. It orders the result by Fecha, Asiento, Apunte and rowid, then walks it with a small state machine. The group key is Fecha, Asiento, invoice type and NumDoc. The first line of a group is its anchor. The first linked row is accepted only if it sits on the anchor. Any later linked row counts as a duplicate. To survive a million rows, the callback reads raw column bytes through `sqlite3_column_text` and decodes only the rows it reports. That is why this file needs `sqlite3.h` and `QByteArray`. But the cost is mostly the sorted join over the whole journal, not the decoding.

Almost every entry is clean, so I want to ask the database which entries can report anything, and then walk only those. A link can be reported only in two cases. Either the LibroIva row is tied to a line that is not the first line of its invoice in the entry, or another LibroIva row has the same FAsiento, Asiento, NumDoc and Tipo and is also linked. The first case is an existing Diario line of the same invoice with a smaller Apunte. The second case is an existing other rowid, joined to its own Diario line. The link condition appears three times, so I write it once with `%1` and `%2` placeholders and fill them in for each alias. That pass gives a distinct, ordered list of (FAsiento, Asiento) pairs. For each pair I run the old per-line query, bound by `D.Fecha=?` and `D.Asiento=?`, and keep the same anchor-and-first logic. Fecha and Asiento are fixed inside one entry, so the group key shrinks to type plus NumDoc. The set of rows walked is now small, so plain `Value` decoding is fine and the raw sqlite3 access and its includes can go.

This needs `rows` to take bound parameters. I give it a `ValueList` overload and keep the old two-argument form as an inline forwarder, so the other checks stay unchanged. Between entries I test `seguir_` and leave as soon as a stop is asked for, because `rows` checks only per row.

For the other heavy statements, the planner probably picks an index and then reads the table in index order with random lookups. Reading straight through the table with `NOT INDEXED` should be cheaper, and only the handful of reported rows get sorted. I apply this to `missingInvoices`, to `calculationErrors`, and to the LibroIva side of `invoicesAgainstJournal`. In that last query rowid alone already identifies the group, so `GROUP BY L.rowid` is equivalent to the current four-column grouping. In rowid order it probably needs no extra sort. The outer `ORDER BY` still keeps the reported order the same.

There are edge cases in the prefilter. Lines with a lower-case 'i' must be treated like 'I' in every subquery. The join to LibroIva must keep the `Tipo IN ('S','R')` limit. A duplicate where both rows sit on the same Apunte must still be caught, which the `rowid<>` test covers. The anchor comparison in the walk uses Apunte as text, while the prefilter compares Apunte numerically. I should check that Apunte is stored as an integer, so that "earlier line" means the same thing in both places.

A test should build entries with a correct link, a link on a later line, two rows on one invoice, and a mix of 'I' and 'i'. It should check that the reported links, and their order, match what the full walk gave. It should also check that a stop raised mid-run ends the loop. On the benchmark side, I add a profiling pass with `sqlite3_trace_v2` that lists the slowest statements, so the gain can be measured rather than assumed.